When a model's textures are shrunk to fit, or are left out because they would push the model's total texture bytes over its limit, the user is not told. The panorama already names textures it leaves out. It should also name each texture used smaller, with its original and new pixel sizes and the reason. A texture refused for crossing the model's byte limit should say so and give the bytes involved.

This header gives the panorama's text ids and the list types behind its messages. Today, for textures, it only carries kTexturesLeftOut and kTextureUnreadable, along with TextureLeftOut and TexturesLeftOutText. The model reader can now cut a texture down in two cases: to the largest picture a texture may have, or to fit the room the model's other textures leave. It can also refuse a texture because the model's textures would then hold more than texroom::kMaxBytes. None of that can be shown to the user yet.

I'll add new ids for the byte-limit refusal, the reduced heading, the per-texture line and the two reasons. I'm putting them in the 972–976 range, next to the existing ones. I'll also add a TextureReduced struct and TexturesReducedText, keeping them separate from TextureLeftOut. A reduced texture is still used and needs four sizes and a reason flag, so it doesn't fit the left-out shape. The byte-limit refusal can go through the existing sizeText, so that path stays as it is.

A test should check a few things. The reduced line fills its width and height slots in the order from → to. The room flag picks the bytes-limit reason, and without it the largest-picture sizes are used. Both lists are cleared on every rebuild, so earlier reads aren't reported again.